The program's own settings are kept under the machine-wide registry root, next to the game's entry. They should live under a root of their own. The game's install entry stays where the game puts it. The test fixture for program runs still reads and writes everything under the machine root, so it no longer matches where the program looks. It has to follow, or the restore and shutdown tests test nothing real.

The startup, restore and save code now address the program key through kProgramRoot and the game entry through kGameRoot. The fixture's put and text helpers still hard-code RegRoot::LocalMachine. Stored settings a test seeds with put would sit under the wrong root, and the code under test would not find them. I could give put and text a root parameter, but then every call site must repeat which root goes with which key. Only two keys matter, so a small rootOf helper is simpler: kProgramKey maps to kProgramRoot and anything else maps to LocalMachine. That assumes the game key stays under the machine root, which kGameRoot probably is; I should check. Call sites stay as they are.

Registry now has valueNames, probably so the settings code can find stale Map entries by name. The pass-through wrapper in the fixture must forward it like every other call, or faults injected through it would miss that path. storeLastRun writes Path as programFolder plus "/". rememberProgramFolder now reads Path back and probably skips the write when it already matches. So the seeded Path should end in game::kNativeSeparator, so a later run finds it equal. Tests should pin down four cases: a key holding only Path restores to first-run defaults; an unchanged Path is not rewritten; a read-only store gets its message once and no writes; and the game entry is still read from the machine root.